When a run ends after the board goes silent, the counts of held-back repeated silence warnings are written only as the logger is torn down. They land after the shutdown records, so a run's last record is a late count rather than its own. They should appear when the select loop ends, before the shutdown records.

Today GuardedLogger writes the summaries of still-open bursts only in its destructor. After joining the summariser, it takes over everything FloodGuard holds up to the maximum time point and writes each summary. During a silent board, the repeated timeout warnings are held in an open burst, so their " ... suppressed " counts arrive after every shutdown record. I will move the part of that destructor body after the join into a public summarise_open_bursts, which the destructor still calls. I will also add a free log_held_records that dynamic_casts the default logger and does nothing if it is not a GuardedLogger. This keeps callers from depending on the logger type. The run code still needs a look to place the call right after "INFO: exited select loop" is logged.

In the live test, I will find the first " ... suppressed " record and check that the record just before it is "INFO: exited select loop". Then I will strip all such records from that point on, so the existing checks on the record order from the end still hold.